Saving the binary data file and the graph file each carry their own copy of the "write a temporary file, then swap it in for the target" procedure, and of the little-endian field encoding. The copies already differ, and any fix to one has to be remembered in the other. Both writers should go through the project's single file-replacement path and one shared set of byte-order helpers. Every save should then give the same guarantee: the target is either the complete old file or the complete new one, and no temporary file is left behind. The error codes users see should stay as they are.

Today BinaryDataFile does the whole replacement by hand. openBinaryWriteFile resolves symbolic links and asks checkReplaceable. If the target exists, it probes it by opening it ExistingReadWrite so that a write-protected file is refused. It then truncates a temporary file named by tempPathFor. closeBinaryWriteFile syncs and closes that file, runs the beforeReplace_ hook, copies the old file's permissions, renames the temporary file over the target and syncs the directory. Whatever happens, it then removes the leftover temporary file. GraphFileStore::GraphFileOpenTemp has its own version. It opens "<target>.new" with Truncate, wraps it in a FileWriter with a 1 MiB buffer, and tracks tempClosed_ itself. The file-I/O header describes a replaceFile() with a ReplaceStep enum. The byte-order code is duplicated too: this file has private putI32/putF64/getI32/getF64 over char*, and the graph store declares an le namespace over unsigned char* in its header.

I'll move the replacement steps into a FileReplacement object, one per writer, with open, write, writeError, finish, commit, abort, tempPath and isOpen. The options I need are a temp name, whether to check the target, and a buffer size. A one-shot replaceFile() with a producer callback is the other design the code points to. It fits this file badly because the writing is spread across calls: open, then writeBinaryDataSet with progress and a Stop button, then close with abort or not. A stateful object matches that call pattern. For the binary file, the temp name stays tempPathFor(resolveLinks(named)).filename(), so the TEMP.BIN naming rule keeps working. The graph store passes its ".new" name, turns off the target check to keep its current behaviour, and asks for the 1 MiB buffer. The le helpers move to their own header, which probably needs char* forms next to the unsigned char* ones so this file can call le::putI32 directly.

Writes now go through the object's buffer, so a failed write can surface late, at finish(). I'll map a ReplaceStep::Produce failure there to BinWriteFailed and any other finish failure to BinCloseFailed. That keeps the codes callers already know. A commit failure becomes BinReplaceFailed. If abort() cannot remove the temporary file, that becomes BinDeleteFailed, but only when nothing failed earlier. The beforeReplace_ hook still runs between finish and commit, and it gets tempPath() from the object.

closeBinaryWriteFile no longer needs the target, because open already recorded it, so its signature drops the path. Every caller has to be updated. writeFileOpen() now returns replacement_.isOpen(). The destructor can go to default if FileReplacement's own destructor removes an unfinished temporary file. I need to confirm that, and also that open() on an already open object aborts the earlier file the way the old explicit close did. I also have to check that FileReplacement resolves links, does the write-protect probe, copies permissions and syncs the directory, since this file no longer does any of these itself.

The graph store has to drop tempPath_, tempFile_, tempWriter_ and tempClosed_ and use isFinished() where it checked tempClosed_. Its journal code, which used the old le declarations, needs the new header included.

Tests, probably using FaultyFileSystem, should cover these cases. A write-protected target fails at open with BinOpenWriteFailed and the target is untouched. A failing write reports BinWriteFailed. A failing fsync or close reports BinCloseFailed. A failing rename reports BinReplaceFailed, keeps the old content and leaves no temporary file. A refusing beforeReplace_ hook leaves the target as it was. Saving through a symbolic link replaces the file the link points to. Destroying the object mid-write leaves no TEMP.BIN. A pack/unpack round trip should show the file bytes are unchanged.